The password prompt that appears when creating a network game lets through up to 20 characters, but the room's record keeps only 19. A longer password is therefore cut somewhere after the prompt, so what is shown, stored and sent can differ from what the user typed. The prompt should take exactly what the room's record keeps, whole characters only, so that the password the user sees is the one every other part uses.

The prompt's line edit, lePassword in the dialog named "Password", currently keeps the first 20 characters typed. The test for it checks that with a 25-character ASCII row and a 24-character non-ASCII row, and it also asserts that the passed text is no longer than CLobby::MAX_GAME_PASSWORD. That bound is probably where the 20 comes from. The room's record keeps 19 characters, probably a fixed field whose last place holds a terminating zero. So the box accepts one character more than the record can hold, and the cut happens later and out of the user's sight.

I want the box itself to allow what the record's field keeps, counting that field's size less its zero and never splitting a character. I prefer that to trimming later, when the text is sent or saved, because the user then sees the real password, and the saved defaults and the sent update agree with the box. Since the 20 no longer describes the limit, the comparison with MAX_GAME_PASSWORD goes from this test. The other dialogs that fill record fields, such as the game settings title and password, probably need the same treatment. Their hard-coded maxLength checks give way to checks against the field.

The test should pin the prompt to 19 characters for ASCII input and for umlauts. Plain, hostile-markup and short non-ASCII input must come through unchanged. A cancelled prompt must send nothing. An accepted one must send a single Lobby.CreateIGRNetwork command with game=10 and a password.